The HTTP client's connect and read time-outs are fixed constants, and trusted certificates can only be set through a separate setter after construction. Callers should be able to give these limits and the certificate file together when they create a client, so that tests can use short limits and calendars can carry their own HTTP settings.

Today TIdWebDAV hard-codes ConnectTimeoutMs and ReadTimeoutMs as static constants. It trusts a private authority's PEM file only through SetTrustedCertificates, called after default construction. The timeout tests therefore wait the full 15 to 20 seconds and are tagged Slow. I am moving all of this into a THttpSettings value. The constructor takes it explicitly and defaults it to {}, so plain `TIdWebDAV client;` still compiles. The defaults have to stay at 20000 and 15000 ms with an empty certificate file. The read-timeout check in TTransfer then reads a per-transfer ReadTimeout instead of the constant.

In these TLS tests, the old two-step setup becomes a designated initializer, `TIdWebDAV client({.TrustedCertificates = server.CertificateFile()})`. Nothing else in the tests changes. The redirect and hostname assertions should still throw as before, though the hostname one would throw even if the certificate never reached the handle through the settings path. SetTrustedCertificates goes away, so every other caller of it still needs a look.